When an install replaces a file that the user already had, the install record keeps that file's whole contents in the registry. Uninstall then writes those bytes back over whatever is at the path, without checking them. A record that has been cut short or otherwise damaged is quietly read as "nothing here", so uninstall may drop the entry while the user's files are still unaccounted for. Shortcuts are not recorded at all. Kept files should be held so they can be checked, and restored only when they match. A damaged record should be noticed so the entry stays for another try.

Today ReadReplaced walks the values under the replaced-files key and skips any it cannot use. That covers a name too long for the buffer (ERROR_MORE_DATA), a path that does not convert or is empty, a type other than REG_BINARY, and a read that fails. The comment treats each of these as proof that no replacement happened. Each ReplacedFile holds the raw bytes, and WriteReplaced stores them back as-is. ReadList goes through GetMultiString and turns any failure into an empty list, so a damaged Files or Folders value looks the same as a record of nothing made. Uninstall has no way to tell "nothing to undo" from "cannot tell what to undo".

I am changing ReplacedFile to carry a keep::KeptFile instead of bytes. It is encoded on write with EncodeKeptFile and decoded on read with DecodeKeptFile. The saved copy then lives in a backup folder, and the entry only describes it, so it can be proved before anything is put back. A value that does not decode is treated like the other unreadable cases. I still leave it out, but I no longer treat it as absent: ReadReplaced takes a damaged flag by reference and sets it for every value it skips. I considered rejecting the whole record on the first bad value. That would throw away the parts that can still be proved. Flagging lets uninstall do what it can while keeping the entry, and the uninstall side already plans to mark the record damaged when a restore cannot be proved.

For the lists I parse the REG_MULTI_SZ myself, because I want exact rules rather than whatever GetMultiString tolerates. A valid list has an even byte count and at least one UTF-16 unit. Its last unit is zero, and so is the one before it, unless the value is exactly two bytes. Those two bytes are the empty list and are valid. Then no item may be empty, since an empty item means there is more data after the terminator. A value that is zero-length, odd-sized, cut short or runs on past its end returns nullopt. In ReadInstallRecord a missing or damaged Files, Folders or kept-registry list now also sets damaged. The stored Files and Folders lists still fall back to empty, as the existing comment says.

The record has to exist before ReadReplaced runs so the flag has a place to land. That means I build it first and return nullopt only in the same case as now: no replaced key and none of the list values present.

The shortcut code needs two helpers. FindReplaced finds a replaced entry by path using RecordedPaths matching, so when a shortcut is saved again over a file already kept, the package copy is noted against the existing entry. BackupFolder derives the backup location from the install key converted to UTF-16, with a fallback name if conversion fails. RecordReplacedFile takes a KeptFile, so its callers in the copy code probably need a look too.

Tests should pin down several things. A list of just the terminator reads as empty and not damaged. A truncated, odd-sized or over-long list marks the record damaged. A replaced value that does not decode is left out and marks damage. A kept file survives a write/read round trip. And, through the uninstall fixture, a shortcut placed over a user's file is kept, then restored only when its copy matches. When it cannot be proved, message 24 is shown and the entry stays for a later run.